When a file is loaded, a long text that the file stores only once in its shared text table is expanded into a separate copy for every map parameter that refers to it. Files with many maps pointing at the same large text therefore use far more memory after loading than the file itself suggests. Maps that refer to the same text entry should share one string in memory.

Today the reader fills `texts_` with pairs of a flag and a plain `WStr`, built from each JSON string. `Text` probably copies the chosen entry into a `WStr` out-parameter, so every parameter that references an index gets its own independent buffer. The writer already deduplicates: strings at or above `kSharedTextLength` go through `AddText` and are written as a `{"text": n}` reference. The reader simply throws that sharing away. I'll switch the text table and the `Text` out-parameter to `ParamText`, a string type whose copies share one string, which the header comment will state. Non-text table entries keep a default-constructed value with a false flag, so `Text` still refuses them.

This only pays off if the parameter value holds the same type. `ParamValue::s` therefore probably becomes a `ParamText` too. That is why the writer now reaches the raw text with `v.s.str().str()`, while `Length()` stays available for the threshold check. The header must include `ParamText.h` instead of `WStr.h`, and every caller of `Text` or user of `ParamValue::s` still needs a look. A test should load two maps that reference one text index and check that they share storage. It should also check that a round trip writes the text table unchanged, and that a non-string entry still fails.